When an icon's image is stored as PNG, the PNG reader reads and counts everything up to the end of the stream as that image's data, including the icon's other images and anything after them. It should stop at the entry's own bytes, so a small PNG is judged only by what it really holds.

Today ReadPNGStream takes no bound. Its decoder's byte source runs to the end of the stream, and the size check before allocation uses what is left of the stream as the data budget. Inside an icon, TIconReader::ReadPNG ignores its entry, so the following images count as PNG data. They may also be read if the PNG runs past its own entry. I add a trailing end parameter that defaults to -1, meaning the stream's end, so existing callers keep working. TDecoder passes it into its TPXByteSource, and the icon reader computes the end as start_ + offset + size when the size is positive.

A bound alone is not enough. Ancillary chunks also inflate the budget, so the check counts only IDAT bytes. It also limits the allocated bytes per byte of IDAT data, because a 1-bit colour image expands to 24 bits. Tests should cover an icon whose PNG entry declares huge dimensions and is followed by large images: it must be refused before allocation. A plain PNG stream without an end must still decode.